Dumping a database as CSV or JSON builds the whole text in memory before any of it is written. For a large index this means a big memory spike, and nothing reaches the output file or stdout until every row is ready. Text dumps should be written out progressively, with memory use that stays bounded no matter how many heads the index has. The output bytes must stay exactly the same as today for both CSV and JSON. Write failures must still give the same "writing failed" error and failure exit code. The phonedat format needs no change.

Right now `DumpText` returns one `std::string` with room reserved for roughly 48 bytes per head. `Dump` loads the index inside a try block, fills `bytes` with either `WritePhoneDat` or `DumpText`, then opens the output and does a single `fwrite`. For text formats, every row lives in memory at once. The peak is the index plus the whole rendered dump, and the write only starts after all rendering is done. That is the cost I want to remove.

My plan is to have `DumpText` take the `FILE*` and write as it goes. It will fill a reusable buffer and flush it once the buffer reaches a fixed size, about a mebibyte. At the end it writes what is left and returns whether every `fwrite` wrote its full length. I prefer this to calling `fwrite` once per row. The per-answer `tails` cache already removes most of the formatting cost, so the only per-row work is the head prefix, and batching keeps stdio calls rare. I also prefer it to returning some kind of lazy generator, because that would be more machinery than this single caller needs.

The bigger change is in `Dump`. The index now has to outlive the try block, because the text is produced only after the output file is open. I'll hold it in a `std::optional<AttributionIndex>` and `emplace` it inside the try, so load errors still reach the same catch and exit path. The phonedat branch still builds `bytes` in memory and writes it once, exactly as before. The text branch calls `DumpText` with the open stream. Its result feeds `written`, so the later check and the "writing failed" message are unchanged. One thing I should look at is what `DumpText` might throw now that it runs outside the try. Building `tails` allocates, so a `bad_alloc` there would no longer be caught. That is probably acceptable, but I should decide on it deliberately.

While I'm in the loop, I'll make the per-row work cheaper. The JSON closing quote after the head moves to the front of each answer's tail. Then a row is just a constant prefix, the head digits and the cached tail. I'll write the head digits by hand into a seven-character array instead of calling `std::to_string`. This is only identical if every head in `kFirstHead`..`kFirstHead + kHeadSpan` has exactly seven digits. Otherwise heads with fewer digits would gain leading zeros, and larger heads would lose their top digit. I need to confirm those constants before relying on it.

There are a few edge cases. An index with no heads should still produce the CSV header line and nothing for JSON. That works because the final write happens even when the buffer holds only the header, or is empty. If a write fails partway, the file is left partial. The old code couldn't produce a partial file from a failed render, but a failed `fwrite` could already leave one. Returning false early and letting `Dump` report it matches the existing error path. For stdout the flush-versus-close logic stays as it is.

Tests should check several things. CSV and JSON output must be byte-identical to the current output, including head text, field order and trailing newlines. The check needs an index whose rendered size is larger than one chunk, so that flushes in the middle of the loop are covered. A dump to a target where writes fail must exit with the failure code and the "writing failed" message. A missing or bad database must still fail before any output is created. Phonedat output must be unchanged.